The title menu can be driven from the keyboard, but once Play opens the difficulty panel, there is no keyboard way to back out of it. The panel has no cancel button. Escape should put the panel away, whether it was opened by key or by mouse. It must not start a game. If focus was inside the panel, focus should go back to Play. The focused menu choice should also be clearly visible, wearing the same black-and-white ring the board uses. Without these, keyboard-only players get stuck or lose track of where they are.

Today `frmIntro::keyPressEvent` handles Return and Enter by clicking the focused `QPushButton` when it is visible. Escape falls through untouched. Tab then Return on `imgJugar` shows `picDificultad_` and puts focus on `cmdDificultad_0`, and from there nothing dismisses the panel except picking a difficulty. I could add a cancel button to the panel, but that changes a layout that mirrors the original window. An Escape case in the key handler is smaller. It also matches what players expect from a dialog-like panel.

Order matters in that case. I have to ask `picDificultad_->isAncestorOf(focusWidget())` before hiding, because hiding moves focus elsewhere. Only when focus really was in the panel do I send it back to `imgJugar` with `Qt::TabFocusReason`. That way the ring shows again on Play. When the mouse opened the panel, the existing test says no keyboard focus is given, so Escape should just hide the panel and not invent focus. The handler returns after hiding so nothing else reacts to the key. When the panel is hidden, Escape breaks out as before.

Two tests pin this down. The first goes Tab, Return, Escape: the panel is hidden and focus is on `imgJugar`. Return then reopens the panel. After that, a mouse-opened panel closed by Escape leaves `JuegoAbierto()` null. The second focuses Play by Tab and reads pixels at mid-height. Column 0 should be black, and the column at the ring thickness minus one should be white, the same thickness as the ring over the board's word labels. This probably needs the hotspots to paint that ring, which still needs a look. Alongside, the hotspots get accessible names, since their words are only painted on the title picture. The screenshot tool should also capture the ring after Escape.